The shell directory is a flat pile of headers that mixes colour and settings code, tool-window plumbing and report-run support. This makes it hard to find things and hard to see what depends on what. Group these headers by concern so the layout shows the structure. Every file that includes them must keep building.

Right now the calculator frame includes ColourScheme, ReportRun, ToolWindowColours and ToolWindowFrame straight from shell/. Many sibling files do the same with NamedControl, IniSettings, ProgramSettings, RegistrySettings, TMsgForm, NamedShapeButton and SharedObjects. I am sorting them by concern. Settings and colour code (ColourScheme, IniSettings, ProgramSettings, RegistrySettings) goes into shell/settings. Window and control helpers (ToolWindowColours, ToolWindowFrame, NamedControl, NamedShapeButton, TMsgForm) go into shell/windows. ReportRun and SharedObjects go into shell/reportrun. AppState and OfficePage stay at the shell/ root.

A shim header left at each old path could forward to the new one, but that only hides the move. It is cleaner to update every include and keep each include block sorted alphabetically by full path. That re-sorting is why ColourScheme now comes after OfficePage in the main window colours file. The build system and any include paths probably need a look so the new subdirectories get picked up. There is no behaviour to test here. The proof is a clean full build with no header left at its old location.